The headless program's report-line writer has its low-level output code (chunked writes on Windows, and on POSIX a poll loop with SIGPIPE blocked) buried inside the writer class. The Windows side of that code has no test under Windows, so a regression there would go unnoticed. We want that output step to be testable on its own in the Windows test suite: pieces of at most 4096 bytes, and a failure once the reader has gone away.

Today TReportLineWriter::WriteOut has the platform details inline. On Windows it calls _write with at most 4096 bytes and returns false on a negative result. On POSIX it polls for POLLOUT every 100 ms, checks StopDeadlinePassed when there is no room, writes up to PIPE_BUF bytes, and retries on EINTR or EAGAIN. Run blocks SIGPIPE first, so a write to a broken pipe gives EPIPE instead of a signal. None of this can be reached without starting the whole writer thread. I will move it into a small ReportLineOutput unit with two functions. PrepareWritingThread blocks SIGPIPE on POSIX and probably does nothing on Windows. WriteSome(fd, data, left, stopCheck) returns the number of bytes written, or -1 to stop. WriteOut then only moves its pointer forward, and the stop check stays a lambda over StopDeadlinePassed, so the writer keeps its deadline logic.

With that in place, the Windows test opens a _pipe with room for 65536 bytes in binary mode. It writes 5000 bytes and expects exactly 4096 back, which pins the chunk limit. It then reads those bytes out, closes the read end, and expects -1 from the next write. The stop callback always returns false, so the -1 has to come from the broken pipe and not from the deadline. The test calls PrepareWritingThread too, so the setup matches what the writer thread does.